Packages and folder synchronisation move whole table files between installations. Today a plain file copy of a table that is in use can miss the last rows or catch a half-written page. A file arriving from elsewhere can replace a table without any check. Leftover journal files can then be applied to the wrong file. Table files need to be copied consistently, checked before they are accepted, and replaced cleanly.

The table-file header today only deals with opening and creating a table on its long-lived connection and with timestamps. Nothing there helps code that handles a whole file at once. Copying the file with the file system ignores what SQLite still holds in its journal. Replacing a file leaves the -wal and -shm companions behind, and the engine would fold them into the new file. I add four free functions, each opening its own short-lived connection, so that no caller's named connection is disturbed.

For the copy I use VACUUM INTO with the target bound as a value, and I refuse a target that already exists. The check reads the 16-byte header, runs quick_check, and compares the table's column count with the expected fieldCount. Settling reports false when a companion file remains, since that means someone else has the table open. Tests should cover:
- a snapshot that contains rows written just before it;
- rejection of a non-SQLite file, a missing table and a wrong column count;
- a replaced file whose old companions are gone beforehand.

Callers in the package and FolderSync code still need to be wired to these functions.